The window benchmark, bench_window, no longer measures what a user experiences. It times the Convert click as if the click returned only after the conversion was done, but the conversion now runs away from the window's thread. The click-to-report figure, its processor time and the memory read just after the click now describe almost nothing.

I want the bench to show how long it takes from the click until the output file exists and until the report appears. It should show how long the window ever stops responding while the conversion runs, and what memory the conversion costs at its peak and after the table is emptied. All of this should be set against trackfold-cli converting the same file.

It should also accept a real file, not just a generated one, and a number of runs: bench_window [EVENTS | FILE.mid [RUNS]]. That matters because the bench is how we judge whether the window is as fast and as lean as the command line.

Right now main reads an event count, writes a generated song and opens the window. It clicks cmdCONVERTI once and treats the return of QTest::mouseClick as the end of the conversion. It then reads ms(converting), std::clock processor time, VmRSS and VmHWM at that moment, and only after that paints and scrolls the table. With the conversion moved off the window's thread, the click returns at once, so "click to report" measures only the click. The processor time from std::clock is taken on the main thread around a call that now does little, so I am dropping it rather than trying to rescue it.

The end of the run has to be observed, not assumed. The window exposes converting() and a conversionFinished signal, so I put a QSignalSpy on that signal before the click and wait on it only if window.converting() is still true afterwards. A short conversion that finishes before the click returns should not hang the bench. The generous timeout is there for very large files.

For the moment the output file appears and for the window's responsiveness, I use a QTimer ticking every 5 ms on the window's thread. Each tick records the time since the previous tick, so the largest of these is the longest the event loop went unserved; it necessarily includes the tick interval itself. The same tick checks QFileInfo::exists(output) and stamps fileMs. I remove the output file before each run so an earlier run's file is not mistaken for this one. If the ticker never catches the file, for example because everything finished inside the click, fileMs falls back to reportMs.

A single run on a shared machine is noisy, and I want a fair reference. So the window and trackfold-cli -q -o take turns on the same input for RUNS rounds, three by default and never fewer than one. I report medians, plus the worst gap. The CLI runs through QProcess with a path from a TRACKFOLD_CLI macro, so the build has to define that and make sure the CLI is built before the bench. It also has to link what QSignalSpy needs; both still need a look. The CLI writes to its own output file so the two never share an output, and I delete that file afterwards. The median uses nth_element on a copy. With an even number of runs it takes the upper middle value, which is acceptable for a hand-run bench.

Memory is read once after all runs: VmHWM for the peak, shown as a ratio to the input size, and VmRSS for what remains. To see what the table and roll themselves hold, I call window.chooseInput(input) again, which empties them, and read VmRSS once more. The rows, notes and report text are captured before that, because afterwards they would be gone. The table paint and scroll timings stay, but now they start after the conversions, so they measure painting alone.

Argument handling changes too. An argument ending in .mid, case-insensitively, is taken as a real file made absolute, with events set to -1 so the printout names the file instead of a count. Otherwise the argument, if given, is the event count, and the song is generated as before. Since this is a benchmark run by hand, nothing automatic pins it down. What I check by running it is that the reported row count and report text match a normal conversion, that the output file appears before the report, and that the longest gap stays small while the conversion runs.